The preview page of the main window goes straight from the preview image to the inventory grid, so the quick actions users expect there are missing: syncing the grid to the wallpaper on screen, setting or clearing the wallpaper, adding, moving, removing and deleting files, and stepping first, previous, next and last through the list. A toolbar carrying these buttons, in that order with separators between the groups, should sit between the image and the grid. The grid should still end where it does now, and the existing toolbar hints setting should turn its tooltips on and off.

Right now the constructor builds pnlPreviewImage and its label, then pnlGrid. BuildControls places the grid at a hard-coded top of PreviewPanelHeight + 36 with a height of 377 - PreviewPanelHeight - 40, so its bottom works out to 373. The 36-pixel gap is a fixed offset that nothing fills. I add tbrMainToolbar and its eleven TToolButton references to the preview section of the header, between pnlPreviewImage and pnlGrid. That order matters because reference members are initialised in declaration order. Each button comes from tbrMainToolbar.AddButton. Where a separator has to come first, I use a comma expression, AddSeparator() then AddButton, inside the initialiser, so the separators land before Add Files, Delete and First. The win32 side gives each entry a command id starting at kFirstToolButtonId in the model's order, separators included. That means the order in the model is the order on screen and the id mapping.

I do not want another magic offset for the grid, so a new BuildToolbar runs before the grid is placed. The grid's top then comes from tbrMainToolbar.Top() + Height(), and its height is 373 minus that, which keeps the bottom edge at 373 as before. BuildToolbar presumably sets the toolbar's placement, pictures and hints, and ConnectToolbarHandlers wires the clicks. The existing tbnNoneClick and the new tbnFindInListClick are probably among them, and the rest still need a look. chkToolbarHintsClick also has to call SetShowHint so the setting reaches the new control.

Tests should check that the button order and separator positions are right, that the grid's bottom stays at 373 whatever the toolbar's height, that the grid starts just below the toolbar, and that toggling chkToolbarHints flips the toolbar's show-hint state.